When the customer list holds more than 49,999 rows, loading it as a list keeps writing the extra rows into the working customer slot, so the last row ends up there. Callers are also silently capped at the array's capacity. The working record should stay out of list loads. Callers should learn how many rows matched versus how many were kept, and exports and supplier lists should see every row.

Right now the list branch of LadeKunden starts at index 1 and stops incrementing at Programmzustand::Arbeitskunde. It goes on reading, so every row past 49,999 overwrites element 50,000 in turn. AnzahlKunden comes out as 49,999, but arbeit() holds the final row, which is K50002 in the existing test. Supplier combos and open-order lists read through these shared arrays, so they are capped and they disturb whatever the owner had loaded. I'll fill only elements 1 to 49,999, count the remaining rows without storing them, and return a Listenumfang of loaded and found. The working-element mode stays separate. For callers that need all rows, a streaming LiesKunden hands each KundeSatz to a callback and does not touch the shared array. That is simpler than the save-and-restore dance in ladeLieferanten. Lagerzugang and Artikelform switch to it.

The test seeds 50,002 rows and puts a marker in element 50,000. It expects {49999, 50002}, element 49,999 to be K49999, and the working element to be emptied rather than holding a row. A filter on "K5000" that fits should give {4, 4} uncut. Reading every row sorted by kundennummer should yield 50,002 entries, with K9999 first under the sort direction the test passes.